Saving a PDF to an exact path does not behave well when that path is a symbolic link, a named pipe or a character device. The link gets replaced instead of the file it points to, and streaming into a pipe is not supported. Paths that can never hold a document, such as folders, sockets, block devices or link loops, should be refused with a clear error. Separately, names derived from titles can exceed the file system's byte limit for non-ASCII titles. They can also keep invisible bidirectional or joiner characters.

Today pdfBaseName replaces control characters and a fixed set of unsafe characters with underscores. It then cuts the name at 120 UTF-16 units, taking care not to split a surrogate pair. That limit counts characters, not the bytes the file system stores, so a title in a multi-byte script can still produce a name longer than 255 bytes once " (9999).pdf" is appended. Format characters such as bidi controls and joiners survive as well, and they make names misleading. I'll drop the Other_Format category and turn line and paragraph separators into underscores. The cut will happen at whole characters, counting QFile::encodeName bytes against 255 minus the 11 the suffix needs.

For exact paths, PdfFileTarget is simply handed the path, and its replace-on-commit puts a new file over whatever is there, including a symlink. I'll add resolvePdfPath, which walks links with lstat up to a hop limit. It returns the final regular-file path (or a missing one), marks FIFOs and character devices as streams, and fails with OutputFailed for anything else. The job code then picks a stream target or a file target. Inside PdfFileTarget, link() must never overwrite and must report EEXIST. A hidden link name is needed so that replacing only happens if the destination is still a regular file at commit. Tests should cover link chains, link loops, a dangling link to a new file, a FIFO, a directory, and byte-length truncation with surrogates and format characters.